The paced or unpaced simulated reader with the default card is built in two separate places. The host tests have a helper for it, and the benchmarks have their own wrapper struct. These can drift apart. Both should get the reader from one shared place in the test support, with the same meaning.

Right now the host test header has `simulatedReader(bool pacing)`, which returns a `unique_ptr<InProcessReader>` and sets `ServerOptions::pacing` through the options callback. The bench header separately defines `bench::SimReader`, a subclass of `InProcessReader` that does the same thing and also takes an optional `Behaviour`. Both are thin wrappers around the same constructor call. Nothing but habit keeps them consistent.

I'd rather give `InProcessReader` itself a constructor that takes `pacing` and an optional `Behaviour`, delegating to the general one. That beats keeping either wrapper: the benchmarks only need to swap the type name, and it covers the silent-behaviour case one benchmark uses. It also avoids heap allocation, which the helper function forces. The delegating constructor has to be `explicit`. A bool overload next to one whose first parameter defaults to `Behaviour` is worth checking for ambiguity, but `Behaviour` isn't constructible from bool, probably. Any host test still calling `simulatedReader` must switch to the new constructor, and `<memory>` can leave this header. A test should confirm that `pacing=true` still paces the reply and `false` does not.